A long run makes the main window look dead. Each chunk pauses about 1 ms and nothing else happens in between, so a run of several seconds gets the window marked "Not Responding", and any part of it that another window uncovers stays unpainted until the run ends. The window should stay painted and never be taken for hung. It should still take no input mid-run: a click made during the run should be handled once the run is over, not lost. Separately, the timer library winmm should come from System32 only.

Right now the chunk loop pauses after each chunk with the system timer raised to 1 ms. It never looks at the message queue. Windows marks a window hung when it asks for no message for 5 seconds, and a long run easily passes that. Paint requests pile up the same way. The existing timer test watches the program's calls to timeBeginPeriod and timeEndPeriod by hooking the program's imports from winmm.dll with test::ImportHook.

For the window, I plan to keep it alive from the chunk loop. A full message pump would let clicks and keystrokes reach the dialog mid-run and start things while the function is still working. So I only want to handle painting and whatever the system needs in order to see the window as alive. Input stays queued until the run ends. Doing this after every chunk would cost time, so I throttle it with a timestamp and a short interval. I'll add m_lastKeptAlive and kKeepAliveMilliseconds set to 16 to the run's class, and update its header comment to match.

The timer change breaks the existing test. The program will load winmm itself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, and reach the timer functions through GetProcAddress. Once that happens, the winmm import hooks see nothing. The test therefore hooks kernel32's LoadLibraryExW and GetProcAddress instead, and keeps the originals from Original() so the replacements can pass calls through.

The LoadLibraryExW replacement records whether winmm was asked for from System32 or from anywhere, and remembers the module it returns. The GetProcAddress replacement hands back the recording functions only for that module and only for those two names. It has to treat a name at or below 0xFFFF as an ordinal, not a string. The expected log gains "winmm from System32" as its first entry, so the minimum size becomes 5 and the count of fine-timer chunks becomes size minus 3. A run that fails before its function starts should still leave the log empty, which probably means winmm is loaded only when the fine timer is set up. I should check that this holds.

A second test pins the new behaviour. It uses inputs of about 11 MiB each, which the comment puts at more than 5,500 chunks of 4,000 bytes. With each chunk pausing at least 1 ms, the run should pass 5 seconds, and the test asserts that it did so the result means something. A subclass on the progress bar counts PBM_SETPOS calls and does four things:
- On every chunk it checks IsHungAppWindow.
- On the first chunk it posts a click to the Browse button.
- Every 500 chunks it invalidates the whole window with its children, standing in for another window being moved away.
- 100 chunks later it checks GetUpdateRect on the window and the button, and counts anything still unpainted.

After the run, the test expects the Browse dialog to open only once a flag set after the run is true, and m_unusedSteps to be zero so that the click was not lost. It also expects the window never to have looked hung, nothing to have been left unpainted, and the output to equal the two inputs concatenated. I need the <chrono> include for timing the run.

Other pieces belong with this. WinMain and the CLI's main should restrict DLL loads to System32 before anything else loads. The comments about where settings live need to follow the settings-path change.